On desktops without a notification area, or on X11 without a compositor, the tray app can end up stuck. A window started minimised, or one hidden on close, has no tray icon to bring it back, and the Transparency option does nothing. The app should notice both cases. It should then show the window, quit on close, and leave Transparency out.

Today the AppHandle interface has no way to ask whether a notification area or translucency exists. The tray base logic therefore assumes a tray icon is always there. It hides the window on start when the start-minimised switch or setting asks for it. The watchdog also gives up showing it in that case. I'm adding two virtual queries to AppHandle that default to true, so other hosts keep their behaviour. QtApp answers them from QSystemTrayIcon::isSystemTrayAvailable and compositor_running. Both queries are documented as event-loop thread only. So the watchdog reads the tray answer before it spawns its thread rather than inside it. app_get_state passes both answers on so the page can adapt.

The test FakeApp needs to implement both overrides with public booleans that default to true. Existing tests stay unchanged, and new cases can switch one off. The tests should pin down two things. A start-minimised request, whether from the switch or the setting, still shows the window when there is no notification area. A close request then runs the quit sequence: the QuitFlag is set, the exit code is 0 and the window is gone.